When the parser names a statement's line for an error, it writes that line back into the lexer's single line counter. That moves where counting continues, so any TK_NEWLINE scanned afterwards carries a wrong line value. Error messages should still name the statement's line, but the line numbers the lexer hands out must stay correct whatever the parser reports.

Today the lexer keeps one counter, line_. Each line feed it consumes increments it, and the value goes into the TK_NEWLINE token. The same counter is what line() returns for diagnostics. set_line() overwrites it, and the parser calls it with the line value of each TK_NEWLINE it reduces. Because the parser's look-ahead has often read past that newline, setting the counter back loses the line feeds already consumed, and every later token is numbered too low. The cause is that one field serves two purposes. One is the scanner's real position. The other is the line that messages should name.

I'll split it. line_ stays the count of consumed line feeds and is the value TK_NEWLINE carries. A new diag_line_ backs line() and set_line(). Each place that now does ++line_ should call a small count_line() helper instead, which increments line_ and copies it into diag_line_. The next line feed the scanner consumes then brings the two back in step. There are several such places: scan_code (the newline and the backslash continuation), the quoted-string, comment, raw-argument and interpolation scanners, and the template text and tag scanners. begin() must also reset diag_line_. I could have adjusted the parser instead, but the lexer is where the confusion starts. A test should scan several blank lines, call set_line with an earlier value, and check that line() returns it, that the next TK_NEWLINE still carries the true count, and that line() afterwards matches that count.